Two of the benchmark programs each carry their own private helper that runs an external program (pcdb, isql-fb) and times it. The copies have already drifted apart. I want one shared way, alongside the other benchmark timing code, to run a program to completion and get its wall-clock seconds and, optionally, its merged output.

Today the hardware-compare benchmark and the import benchmark each define a `seconds` function in an anonymous namespace. Both start a QProcess with merged channels, wait with no timeout, and return elapsed milliseconds divided by 1000. The compare version can hand back the output through an optional pointer, which it needs for the report's last line. The import version instead prints the output to stderr when the exit code is nonzero. `bench` already holds `verdict` and `print`, so a `runSeconds` there fits. I take the variant with the optional QByteArray, since it covers both callers.

The header then needs QByteArray, QString and QStringList, and Timing.cpp needs QProcess. Both programs drop their local copies. The import benchmark no longer echoes a failing tool's output, so whether it should check for failure itself still needs a look. If the program cannot start, `waitForFinished` returns at once, so the time is tiny and the output is empty. A test should confirm that a trivial program's merged stdout and stderr arrive in the buffer, that a null pointer is accepted, and that the seconds are non-negative.